Recording's user-facing texts, such as the unsupported-format refusal, are bound up with the terminal window. That window scrapes message-box strings to learn which file exists and decides overwrites from a force flag. Move the texts to one shared home that the GUI and command line both use, and keep the unsupported-format wording under test.

The terminal window takes the place of a GUI dialog. It reads the overwrite question back by looking for "The file, " and ", exists." to get the name of the existing file. It answers Yes or No from m_bForce. It also patches each error with strerror by searching the output's failures. That is fragile, because it depends on wording made elsewhere. The recording control probably should report a structured start outcome instead, with the refusal kind and the lowest existing file, and hand the wording to a separate recording_texts module. The GUI presenter and the command-line Record path can then both ask that module for refusal text.

This test file checked UnsupportedFormatText through an unqualified name. Now that the function lives in recording_texts, the test needs the new header and the qualified call. The assertions stay the same. For each case, FindUnsupportedFormat must return the expected setting, and the text for a refused setting must contain the expected phrase. Keeping this check pins down that the wording for formats the analyser would misread survives the move.